The run's directories and file names sit as five loose strings in the middle of EngineState: appDirectory, iniFilePath, levelFilePath, iniKey and typeName. That makes them hard to hand around, copy or compare as one unit. They should be grouped so they are read and set together, and every user kept working.

Today EngineState carries appDirectory, iniFilePath, levelFilePath, iniKey and typeName as separate members under a comment heading. I'm moving them into their own struct with a defaulted operator==, held as a single member named paths. A comment heading documents the grouping but does nothing else. An own type can be compared, saved and restored whole. The descriptor reload code, for example, saves the selected type name, swaps it and puts it back. Any mutable field of this kind could one day be saved and restored with the whole group.

Every reader and writer has to move to e.paths.typeName. That covers the tile type list reader, the data-check list reader and CheckDescriptor, ReloadDescriptor, and the tests here and in the data-check suite. The other four fields probably have users elsewhere that need the same edit, and I still have to look for them. Behaviour must not change. These descriptor-problem tests should still name the misspelt key and the button without a step once typeName is set through paths. ResetEngineState must still clear it, which it should if it rebuilds EngineState.